Several link tests check that a retried command ends early, on a positive answer or when the port closes, and not after the full long wait. They do this with a fixed limit of 2500 ms. That number is half of a 5 s long wait, but the tests only say so in comments. If the link's long-wait settings change, these checks quietly stop meaning what they claim. The tests should tie their time limit to the link's actual long-wait length so they stay correct when it changes.

Each of these tests sends a command with SendCommandRetry and 101 tries, which puts it in the long-wait regime. It then checks that the call returns in under 2500 ms. The comments say the long wait is 5 s, so 2500 is half of it. Nothing in the code ties the two together. If ControllerLink's round length or long-round count changes, the literal either gets too tight for a slow machine or too loose to tell an early end from a full wait.

I'll add a file-local constant, kLongWaitMs, computed as ControllerLink::LongRounds times ControllerLink::RoundMs. I widen to qint64 before multiplying so the product cannot overflow. Each of the three checks becomes clock.elapsed() < kLongWaitMs / 2. That keeps the current half-wait margin but derives it from the link's own values. I'll also keep QVERIFY2 with the elapsed time as the message, so a failure reports the time that was measured.

I could instead raise the literal or make it a setting. Deriving it from ControllerLink's constants is better, because the link alone owns those values. The wire-level test that hangs up mid-wait should get the same constant and the same check, so both suites agree. That file probably needs the ControllerLink header in scope. The behaviour pinned down stays the same: a positive reply, or a port closing while the command waits, ends the wait well inside one long try. After a close, the port is also left shut.